In the usage table's public interface, two methods are capitalised (SetSortKey and SortResults) while every other member, such as computeMetrics, computeAllMetrics and resort, is camelCase. The mismatch makes the API inconsistent and easy to misspell. All member names should follow the same camelCase convention.

The UsageTable header declares computeMetrics, computeAllMetrics and resort in lower camelCase. SetSortKey and SortResults are the odd ones out with a leading capital. Nothing about their behaviour is wrong. SetSortKey narrows a row's decks and copies to a sort key, and SortResults returns early when changedSinceSort_ is empty and otherwise orders the rows. Only the names are inconsistent. I'll rename them to setSortKey and sortResults and leave the doc comments and logic untouched. I won't add deprecated aliases under the old names, because keeping both spellings would preserve the inconsistency.

Since this is a rename, every caller has to change in the same step or the build breaks. That includes the definitions and the internal calls in computeAllMetrics and resort, the file-reading loop that sorts in normal mode, the incremental-sort test, and the fuzzer's two sortResults calls. I should grep the whole project for any remaining SetSortKey or SortResults uses. No new test is needed. The existing incremental-versus-full sort test only has to compile and still pass.